The Delete key does nothing on the connection list. Users expect Delete on a selected org to offer to delete that connection, asking first, as the Delete Connection button does. In the filter field, Delete must keep editing the text and must not trigger deletion.

Today the "delete" entry in OrgAction::all() has a label, a destructive button, a question and a run, but no key. Pressing Delete in the list therefore does nothing. I plan to give that action the standard QKeySequence::Delete. Because the action already carries deleteQuestion, the key goes through the same confirmation as the button. I am not adding a separate key handler in the list's event filter. Keeping the key on the action keeps one path for button and keyboard. The risk is the filter field, where Delete has to edit text. I still need to check how action keys are routed, so that a focused line edit keeps the key.

The test pins both sides. First it presses Delete in filterField and waits 300 ms, longer than a button's animated click, then checks that no new question was asked. The count stays at one. Then it presses Delete with the list focused and checks that a second question arrives with the confirm label "Delete Connection". The dialog is declined, so nothing is deleted. Separately, I want a screen reader to announce which org row has focus after the list itself gains focus. A queued re-announce on FocusIn handles that.